Every test that builds an AppDelegate has to remember to point its update feed at the loopback server. If a new test forgets, its launch-time update check goes to the real product feed host. Tests should use the loopback feed without being told to, and never reach the product's host.

Today UpdateFeed::feedEndpoint defaults to a constant naming the product's feed URL. The shell selection test, like the other end-to-end and accessibility tests, calls useLoopbackUpdateFeed(shell) right after constructing AppDelegate so its update check hits a local server instead. The safety depends on that opt-in. A forgotten call means real network traffic, and the heartbeat dates move only when the feed loads.

Instead of a constant, I make the default a static function, defaultFeedEndpoint(). The shipped program defines it in its own library, ProductUpdateFeed.cpp, and the test code defines it in LoopbackUpdateFeed.cpp to return loopbackUpdateFeedAddress(). The linker then decides, and no test can forget. After that, useLoopbackUpdateFeed goes away, and every caller drops its call and its include, this file among them. The build setup probably needs a look so that test binaries never link the product library. The AppDelegateTest should check that a freshly made shell's feedEndpoint already equals the loopback address, with no setup.